This test file has its own private helper for reading a file from the source tree, and it duplicates a file-reading routine that the shared test support code probably already provides. I want the test to use the common helper so that file reading is done one way across the test suite. The freshness check on the committed docs/actions.md must keep working exactly as it does now.

Right now the file defines ReadSource in its anonymous namespace. It opens QMT_SOURCE_DIR plus a relative path in binary mode, copies rdbuf into a stringstream, and returns the text. CommittedFileIsWhatTheGeneratorMakes is its only caller, and it uses it to load docs/actions.md and compare that against ActionReferenceMarkdown(). The helper is probably duplicated in other tests. Since it is the only reason for the fstream and sstream includes, it is dead weight here. I will call qt::ReadFile from tests/support/test_support.h instead and build the full path inline from QMT_SOURCE_DIR and "/docs/actions.md". I could have kept a thin local wrapper, but a wrapper that only prepends a path adds nothing.

I still need to confirm that qt::ReadFile reads in binary mode, or at least leaves line endings alone. If it translates CRLF, the byte-by-byte comparison and the reported first-differing line could change. I also need to check how it handles a missing file. Returning an empty string is fine, because the mismatch message kRegenerate still fires. The test itself needs no new assertions. It should keep failing with the same position report when the file is stale.